The date/time formatter passes the minute and second fields of its broken-down time straight into "%02d" conversions. On platforms where those fields are not plain int, this triggers format warnings or reads the wrong width. The output needs to be correct and to build cleanly everywhere.

setup_format_date_time fills `at` with the broken-down time. It then calls snprintf with a layout string, the three date fields, `hour` and `at.tm_min`. If `with_seconds` is set, a second snprintf appends ":%02d" with `at.tm_sec`. The "%d" conversions expect int. The type of `at`'s fields depends on which struct this is, probably a platform or library tm-like type, and on some targets the fields may be narrower or wider than int. A mismatch is undefined behaviour for variadic arguments and gets flagged by -Wformat. The simplest fix is an explicit (int) cast at the two call sites. The values are small, 0–59 or so, so nothing is truncated.

The alternative is to change the format to match a particular field type. That would tie the code to one platform's definition, so I prefer the cast. The date values in `a` and `hour` are already int, so nothing else needs changing here. A test should format a known clock value with and without seconds and check that the minutes and seconds come out zero-padded to two digits.